Screen-reader names for controls are passed as pairs of loose English and Spanish strings at every call site. The same phrases are also scattered as literals elsewhere, such as the subtitle, the "Checking Updates ..." label and the formulas title. Translations can drift apart, a missing Spanish string silently falls back to English, and there is no single place to review or correct the wording. The wanted outcome is that accessible names and value units come from one shared table of texts, keyed by identifier and looked up in the current language. Switching language should then keep updating every described control.

Today `ScreenKit::describe` stores two string properties on the widget, the English and Spanish names. `describeValue` adds two more for the unit and marks the widget as a value label. `applyLanguage` reads them back. It picks the Spanish name when `m_spanish` is set and that name is non-empty, and otherwise the English one. It also writes the chosen unit into `UnitNow`. So every caller carries both translations, and the empty-string fallback hides missing Spanish text.

A table of texts is arriving, with rows keyed by `TextId` and holding English and Spanish. I will make describing a widget store only the identifier, as an int property, since a QVariant holds that easily. `applyLanguage` then resolves it through `Texts::text` with the current language. I could instead resolve both strings at describe time and keep the two-property layout. That would keep a copy of the text on every widget and leave the fallback logic alive. Storing the id keeps the table as the only source, and language switching stays a single lookup. The detail header's property names change to a `NameText` and a `UnitText` holding ids.

The optional unit used to be expressed with defaulted empty strings. An id has no natural empty value, so I split `describeValue` into two overloads, one with a unit and one without. The three-argument one sets `UnitText` and delegates. When no unit property is present, `UnitNow` becomes an empty QString, which matches the old empty default. The early return for widgets without a name property stays. Callers across the app must switch to ids: hot spots now pass `row.spoken`, screen panels use `row.title`, and the shell literals come from the table. The screen and hot-spot tables probably need their fields reworked, and that still needs a look.

A test should describe a widget and a value label, with and without a unit. It should check the accessible name and the `UnitNow` property in English, then after `setSpanish(true)`, and after switching back. A unitless value label should get an empty unit in both languages.